On FTPS transfers, checking that a data connection presents the same certificate as the control connection currently builds the peer's whole certificate summary each time: subject, issuer, validity dates and verify result. Only the SHA-256 fingerprint is compared. Callers that need just the fingerprint should be able to get it directly, without that extra work. It must still come back empty when the peer sent no certificate, and peerCertificate() must return exactly what it returns today.

Today TlsLayer::peerCertificate() fetches the peer certificate and fills a CertificateInfo with name text, times, the verify result and its error string, and the SHA-256 hex digest, which it computes inline. FtpConnection::finishDataTls calls it only to compare .sha256 against controlSha256_. So every protected data connection formats names and dates that nobody reads. I'll move the digest-to-hex loop into a file-local sha256Hex(X509*) helper. It returns an empty string when X509_digest fails, which matches the current behaviour of leaving info.sha256 empty. Then I'll add TlsLayer::peerSha256(), which fetches the cert with SSL_get0_peer_certificate and returns an empty string when there is none. peerCertificate() keeps its fields; only its fingerprint step calls the helper. I prefer one shared helper to a second copy of the loop, so the two paths cannot drift apart in case or format.

The header needs the declaration, and finishDataTls switches to peerSha256(). One edge case needs a look: if both the control and data peers sent no certificate, two empty strings compare equal. That matches the current behaviour. Tests should pin down three things: peerSha256() equals peerCertificate().sha256 for a real peer, it is empty with no peer certificate, and the output is lowercase hex at twice the digest length.